Screen readers announce sidebar page rows (catalogue and history) with only a bare name, or with nothing useful, while sighted users see the page's description in a tooltip. Each row should be read aloud as its qualified name together with its description, so keyboard and screen-reader users get the same information. When descriptions change, what is announced should follow.

In PageRowsSectionModel::data, page rows already answer SidebarRoles::Description and Qt::ToolTipRole. The tooltip uses describedName over the page's qualifiedName and its entry in m_descriptions. Qt::AccessibleTextRole is unhandled, so it falls to the default and returns an empty QVariant. Assistive tech then gets nothing richer than the display text. My plan is to answer AccessibleTextRole with the same describedName string as the tooltip. Rows without a page, probably headers, fall back to their plain text instead of an empty value, so they still get a name. setDescriptions emits dataChanged for rows 1 through rowCount() - 1, and that role list has to include AccessibleTextRole so cached accessible names get refreshed.

HistoryListModel needs the same treatment, both in its data() and in its descriptionsChanged handler. The test should check that the catalogue row for 1/ls reports "ls(1) — list directory contents" as its accessible text. It should also check that every focusable visible control in the window has a non-empty accessible name.